There is no way to ask a replayed session how much time it really spent. The waits and tones it passes to the platform, including the pauses the replay makes before each awaited key, are not totalled anywhere. A running total in ms is wanted so results can report the session's full length.

Today ReplayingPlatform hands every wait straight to inner(). That covers the pause in getch before an awaited key, the game's own sleep calls and beep, each divided by pace_.speed, and none of it is tallied. The meter in front of it counts own_ms, but by its own description that leaves out the pauses before awaited keys. It cannot see those pauses at all, because the replaying platform makes them itself. So the count has to live in ReplayingPlatform, behind a const accessor waited_ms() that the result code can read.

Both sleep sites, the getch pause and sleep(), go through one private helper that adds the ms and then calls inner().sleep, so the two cannot drift apart. beep adds its own ms/speed before passing on the tone. Negative durations are clamped with std::max(0, …). The total is in the scaled ms actually handed on, not the recorded ms, and integer division can round short waits to zero. A test should check that, for a recording with an awaited key, the total equals the first-key pause plus the scaled sleeps and beeps, and that a negative sleep adds nothing.